Cleaning up after a process can quietly leave records behind. When the walk over a process's QFI records, or over its open-file records at close, hits a read error partway through, the code treats it the same as reaching the end and reports success. At close, a failed delete is ignored entirely, and the walk can keep finding the same record. Callers need to know when records are left behind, and the failure should be reported. A normal end (no more matching records, or none at all) must still count as success.

Today `purge_qfi_recs` repeatedly starts a partial-key read on the 33-byte process key, reads the next record with hold, and deletes it. It returns 1 whenever `fm_start` fails, and also when `fm_rdnxt` fails or the key no longer matches. A genuine I/O failure therefore looks exactly like "no records left". Only a failed `fm_del` returns 0. `close_dds` is void. It breaks out on any start or read failure, and it ignores the result of `fm_del`. Each pass restarts at the first record for the PCB handle, so a delete that fails leaves that record first in line, and the next pass finds it again. That can keep the loop going forever.

The root problem is that a false return from `fm_start` or `fm_rdnxt` has two meanings: the file's end (or nothing found) and a real failure. The status on the ARB tells them apart. Other places are being taught to check this through `pi_read_end(...) != read_end::failed`, so I'll include `process/pi_pcf.h` and use that same test here rather than comparing against `FM_EOF` myself. That keeps "not found on start" and "end of file" both counted as a clean end. I also keep the key-mismatch case as a clean end: if the read succeeded but the key differs, the walk is whole. In `purge_qfi_recs` the result still goes through the existing int return, and `fm_release` still runs before returning.

For `close_dds`, I split the combined read-or-mismatch condition so that only a failed read consults the status. A failed `fm_del` now ends the loop with the walk marked as not whole, rather than spinning. When the walk isn't whole, I report it with `checkstat` against `qp_open_arb->arb_stat`. The function becomes `bool` so callers can see the failure. `arb_mod` is still cleared, the ARB released, and `pb_dds_close(p)` still called on every path out of the loop, so a failed cleanup doesn't also leave the DDS open. The no-`qp_open_arb` case returns true. The declaration in the header and every caller of `close_dds` then need a look, to decide whether they propagate the failure; that probably matters most in process teardown.

Tests should pin down several cases. An empty set, or a set that ends at EOF or at a different key, returns success from both functions. A read failure injected after some deletions returns failure from `purge_qfi_recs` and false from `close_dds`, with the ARB released. A delete that fails in `close_dds` ends the loop after one attempt and returns false, and `pb_dds_close` still runs.